Today `record` refuses any input whose cost only equals the stored record, even when the stored record is merely best-known and the new input comes with a proof that this cost is the exact maximum. That proof is thrown away, and the table keeps calling the size best-known. An equal cost that is proven exact should replace a best-known record. Once the record is exact, a further tie should still be refused as "not above the record".

In store_record, any old row for the same program and element count with cost >= the new cost returns early with "not above the record". This happens before the judge runs, so a proof can never upgrade a tied best-known row to exact. I'll narrow the early exit so it fires only when the old cost is higher, or when it is equal and the old status is already exact. Otherwise I ask the judge. If the costs tie and the judge doesn't prove exactness, I return the same "not above" message without storing anything. So a tie without a proof still changes nothing, and in that case the judge is only consulted, not acted on. I'll build the message once so both paths print the same text. The header comment has to change too: it says the judge is asked only when the cost is higher, and it should now say "only when it may be", and mention the tie case.

The test should use a records folder whose records.tsv holds a best-known qsort_words row at n=5, cost 117, plus its file. Running record with the proof once should print the exact line. Running the identical command a second time should print "not above the record, 117", which shows that the tie now stops at an exact row.